The export's run state lives today as a QObject child found by name on the window of whatever widget is passed in, with a hidden process-wide fallback when there is no window. That makes it hard to reason about and awkward to test. Two separate places run the "log in once per run" sequence, the export and the history dialog's restore, and each sets the admitted flag and user name by hand. I want the window to own one explicit piece of state that both the export and the restore share. The admission logic should exist only once, and tests should build and inspect that state directly.

Right now `exportState(QWidget*)` walks to `parent->window()` and looks up a direct child named "ExportState". If it finds none it creates one. When there is no parent it falls back to a function-static `processWide` QObject. The free functions `openExport`, `showLoginDialog`, `checkExportRight`, `releaseLoginDialog` and `showExportDialog` all go back through that lookup. `ExportHistoryDialog` carries an `m_stateOwner` widget only so it can reach the same state. Its `restoreSelected` also repeats the admission sequence itself: show info, run the login dialog, set `exportUserAdmitted`, copy `admittedUser` from the login edit, then release the dialog. So the rule "admitted once per run, name recorded" lives in two places. Where the state lives depends on which widget a caller happens to pass.

I want an explicit object owned by the window instead. `ExportFlow` is a plain non-copyable class, not a QObject. It holds an `ExportSession` with the admitted user and `lastExportSummary`, the `QPointer<LoginDialog>` and the `ReportingUsers` module. `openExport` and a new `admitUser(parent, dm, info)` become members. The login helpers become private. `admitUser` is the single place that shows the info, loops over the login dialog, and releases it after an admission. The history dialog takes an `ExportFlow&` and calls `admitUser(parentWidget(), ...)` with `kRestoreLoginRequired`. It reads `session().admittedUser()` for `restore.run`. The right check itself moves into the session through `admitChecked(*m_userModule, login)`. That call returns the refusal text, or nothing if the user is admitted, so the flow only shows the message. I could keep the window-child lookup and just deduplicate, but that keeps the hidden static fallback and the stringly lookup. I'd rather the window hold the flow as a member.

Lifetime needs care. The old state was a QObject child of the window, and the login dialog it pointed at was parented to the widget passed in, so it was cleaned up along with the window. Now the flow's destructor deletes `m_loginDialog.data()` explicitly. The QPointer guards against the case where the dialog's parent already destroyed it. The login dialog is still parented to the widget passed in, so if the window dies first the QPointer goes null and the delete is a no-op. In `showLoginDialog` I keep the null checks after `exec()`, since the dialog or module could vanish during the modal loop. When either is gone, the user still gets `kNoExportRight`.

The test file follows the new shape. Every test that called `openExport(&mainForm, *dm)` gets a local `ExportFlow flow` and calls `flow.openExport`. That includes the refused user, the cancelled retry, the successful login with the progress checks, the second export without a login, the approved report, and the empty plan. Checks on `exportState(&mainForm).exportUserAdmitted` become `flow.session().userAdmitted()`. The check that the login dialog is released after success becomes `EXPECT_FALSE(flow.loginDialogKept())`, which means I expose that accessor instead of the pointer. `ExportHistoryDialog` is built as `(*dm, flow, &mainForm)` in both history tests. The restore test seeds `flow.session().lastExportSummary` and expects it empty afterwards. The old test checked that same condition twice, and I drop the duplicate.

A test should pin down a few things. A refused login leaves the user not admitted and keeps the dialog with the typed name and an empty password. A cancelled retry shows only the login-required info. A successful admission releases the dialog, and later exports skip the login dialog entirely. A restore in the history dialog admits through the same flow and clears the summary. Because the export and the restore now share one flow instance, a login in one should count for the other. That is worth asserting wherever both run on the same flow.

Other code still needs updating. The main window probably has to own an `ExportFlow` member and pass it wherever it opens the export or the history dialog. Any remaining callers of the removed free functions or `exportState` need a look, and so does the header's include of `ExportSession.h`.